The SQL reader pool runs its own hand-written thread pool: a mutex, a condition variable, a job deque, an idle count and threads it joins itself. It also hands jobs a raw sqlite3 handle. The executor and other services repeat the same thread-and-queue pattern. I want the reader pool to use the shared work queue and give its jobs a typed database connection, with the same behaviour as today. There should be less duplicated threading code to get wrong.

Today SqlReaderPool::post pushes the job and starts a new thread when there are fewer idle threads than queued jobs and fewer threads than max_readers_. Each thread in work() opens its read-only connection lazily at its first job and retries a failed open at the next job. The destructor sets closing_, wakes everyone and joins, so jobs already posted still run. Jobs receive a sqlite3* or null. Executor has the same pattern, so I'm moving both onto a common WorkQueue; the pool's per-thread state is std::optional<db::Connection>, started on demand and built by open_reader(). That keeps the lazy, bounded start without another copy of the idle-count logic.

Two details matter. First, queue_ must be declared last, after path_ and stop_. Its threads call open_reader(), which reads path_ and registers the connection with stop_, and members are destroyed in reverse order, so it is also torn down first. Second, a connection that failed to open is still retried inside the posted job, so the current recovery stays. Job now takes db::Connection*, and StatementStop::watch and map_database_file take a connection. Callers of post probably need updating. A test should pin down three things: jobs still get a null connection on a bad path, a later job gets a connection once the file opens, and dropping the pool runs every queued job.